Several sources no longer match the project's formatting style. Trailing comments in the CLI options struct sit one column off, and some long expressions in the CLI code and tests are wrapped by hand. A formatter run would rewrite them, which leaves noise in later changes. Bring the code back in line with the formatter, with no change in behaviour.

In TCliOptions, the trailing comments on the whole-road-only fields (FileLists, NulSeparated, SkipExisting, Report) start one column further right than the formatter aligns them. This probably happened because they were aligned by hand when those fields were added. The same drift shows up elsewhere. The wrapped arg() call in ParseCliArguments and the ternary in ReadFileList break differently from what the formatter produces. So do several EXPECT lines and the INSTANTIATE_TEST_SUITE_P values in the batch tests, the fail() calls in RecogniseAndReport, and the failure line built in RunWholeRoad. My plan is to run the formatter over these files and accept what it writes, rather than fixing single lines by hand, so that the next run leaves them alone.

In the struct the work is whitespace only. Field names, defaults and comment text all stay exactly as they are. The only thing I need to check is that nothing else changes. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on the touched files should come back clean.